The test suite states the same facts in several places and uses wordy cross-reference comments. Each check should live in one place, and the notes that point to where something else is covered should be short, so the tests stay easy to read and maintain.

In the SettingsDialog test ClientAreaKeepsItsSizeUnderTheMenuBar, the window checks are direct. It has WS_THICKFRAME, neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX, and the tool-window extended style. Its menu has exactly three items and none of them opens a submenu. Between these checks, a two-line comment sends the reader to the scaled dialogs' test, which covers the client area's size and the controls at both resolutions. That pointer is right, but it takes two lines for what is really an aside, and it reads like a statement rather than a note.

I want to fold it into one parenthetical line, the same form as the other pointers in the suite. The meaning stays the same: the client area and its controls are tested elsewhere, at both resolutions. No assertion changes here, so the test keeps pinning down the same styles and the same flat three-item menu. The real trimming of duplicate assertions happens in the other test files, and this line only keeps the comments consistent with them.